The way a report line's caption and value are read from a calculator window is written out twice: once for the report and once for the spoken announcement of results. Finding a window's design document is also repeated in several places. These copies can drift apart, so the spoken results might stop matching the report. There should be one shared way to do each.

Right now MakeReport reads each ReportLineSource by finding the value widget by name. If the source names a caption widget, it runs that widget's text through CaptionText. Otherwise it uses the value widget's accessible name. AnnounceResults does much the same with its own code: it finds the caption widget, applies CaptionText, then appends ": " and the label text. Lookup of a window's direct-child DesignDocument also appears in three places: ResultsOfClick::Announce, an anonymous DocumentOf where designs are opened, and a test helper. I'll put the line reading into one private member of DesignDocument that returns a ReportLine, and add a free DesignDocumentOf(const QWidget&) function in the header. It returns null for windows without a document, such as the main window or About.

AnnounceResults still skips sources that have no caption, and sources whose label is not among the results. For the rest it speaks caption and value through the shared member. The value now comes from WidgetText rather than label->text(). For a QLabel those are probably the same, but I need to check WidgetText to confirm. The callers drop their own lookups and use DesignDocumentOf instead. A test should check that the announced text equals the report's caption and value for the same line. It should also check that DesignDocumentOf returns null for a window that has no document.